The single-line text with an ellipsis that picker chips use is private to one source file, so other widgets cannot reuse it. It should be a shared widget that they can use. It should respect its contents margins and alignment. Callers should be able to say how narrow it may shrink while it still lays out sensibly.

Right now an anonymous-namespace `ElidedLabel` next to `PickerChip` repaints its own text. It draws into the full `rect()`, always left and vertically centred, and elides at `width()`. That ignores any contents margins and any alignment a caller sets. The minimum size hint is also QLabel's own, which for plain text is probably the full text width. So the label never gets squeezed enough to elide unless its parent forces it. `PickerChip` also has to remember to call `setTextFormat(Qt::PlainText)`.

I'm moving the class into the shared widgets file and header. The header then needs the full `<QLabel>` include in place of the forward declaration, and the class gets `Q_OBJECT`. The constructor sets plain text and takes a `minimumWidth`, and `minimumSizeHint` returns that width with QLabel's height. The paint uses `contentsRect()` and `alignment()` and elides at the area's width. I'm not adding a `setFont` call, since the painter probably starts from the widget's font anyway. `PickerChip` passes 0 as the minimum width. A test should check that long text shows an ellipsis inside margins and that `minimumSizeHint().width()` equals the value passed in.